Two source files each define an unrelated file-local constant with the same name, kSeparator. In the config store it holds the " = " key/value joiner. In the status line it holds the " | " part divider. Readers and searches mix the two up. Each constant should get a name that says what it separates. Serialized config output and status text must stay the same.

In the config store, kSeparator sits in an anonymous namespace inside vexa. It holds " = ", which Serialize puts between each key and its value. Serialize counts it in the per-slot `extra` size along with kLineEnd, and copies it with memcpy into the output buffer. A second file defines another anonymous-namespace kSeparator holding " | ", which StatusLineText uses to join its segments. The two don't collide at link time, but grepping for kSeparator turns up both, and the name hides their meaning. I'm renaming this one to kAssignment, since it joins a key to its value. The status-line one becomes kPartSeparator.

This is a pure rename. The string stays " = ", and the size arithmetic using sizeof minus one is untouched. Every use in Serialize has to change together, the size sum and the memcpy/advance pair, or the computed size and the bytes written could disagree. It is probably worth checking ParseFrom and the rest of the file for other uses of the old name. A round-trip serialize test that expects "key = value\r\n" lines, with empty-valued slots skipped, pins down that the output is unchanged.